An existing to-do can be renamed in place with F2 or deleted, but nothing else about it can be changed. Fixing a wrong time, day or priority means deleting the to-do and adding it again, which loses its identity and its position in the list. I want an edit form that opens from Ctrl+E on the selected row and from an "Edit…" entry in the row's context menu. It should come up filled with the to-do's current values. Enter saves the changes, keeping the to-do's identity and place and remaking its reminder. Escape leaves everything as it was.

Right now the row context menu in TodoListView builds a single "Delete…" action and emits deleteRowRequested when it is chosen. F2 lets the name be edited in place through ContentView::renameTodo, which goes through replaceTodo. There is no path that changes the priority, day, hour, minute or AM/PM of a stored item. The add row already lets the user compose all of those fields, so the gap is only on the editing side.

On the model side I want ContentView to expose two things: draftOf(offset), which turns a stored item into name, priority, day, 12-hour hour, minute and AM/PM, and editTodo(offset, draft), which validates the draft and hands it to replaceTodo. To build the time, I am pulling the composition out of composeTime into a timeOn helper, so the add row and the edit form turn a day plus a 12-hour clock into an instant the same way. In the window, a new dialog takes the view and a row, and editRow creates it with WA_DeleteOnClose and calls open(). A second option would be another inline editor in the delegate, like F2, but four menus and a day picker do not fit in a row, so a separate form is the better fit.

Ctrl+E becomes a QShortcut with WidgetShortcut context on the list view. It only acts when the current index is actually selected, so an empty selection with a leftover current index does nothing. The context menu gets "Edit…" ahead of "Delete…", shows Ctrl+E as its shortcut hint, and emits a new editRowRequested signal that the window connects to editRow.

Several edge cases need care. A blank or whitespace-only name must be refused without touching the list. Saving a draft that equals draftOf keeps the stored time as it is, so any seconds in it survive. An edit into the past still saves but gets no reminder. Because replaceTodo is used, the identity and position of the item are kept. The context-menu deleting test has to change too: it currently asserts exactly one action and triggers the front one, so it should expect two, check both labels, and trigger the back one.

The new window test should pin down the whole round trip with the keyboard. It sets LC_ALL to en_US.UTF-8 so the labels are predictable and restores C.UTF-8 at the end. It writes Tea at 17:00 UTC with high priority plus a low-priority Milk, selects the first row and presses Ctrl+E. It then checks several things. The form exists and is visible, and its accessible name is "Edit To-do". High priority, the name, the day label, hour "05" and "PM" are prefilled. Stepping the hour down, the AM/PM menu to Home, and moving the day picker one day right gives "Tuesday, January 2, 2001". After Enter in the name field, the list holds Tea at 06:00 on January 2 with the same id, still ahead of Milk. Exactly one notification is removed, for Tea's id, and exactly one is added, matching {2001, 1, 2, 6, 0}. The form is then destroyed.

A second pass reopens the form, types " with Ann", presses Escape, and checks that the form is hidden and the list is unchanged. Offscreen there is no window manager to give the window its focus back, so the test reactivates the window before the second Ctrl+E. The model-level cases in the edit test cover the past time, a change of day and name, and the blank name.